The protocol-switch replay timeline test also checks unrelated timeline lookups by time and by byte offset. A failure there would wrongly point at protocol switching. That test should cover only the binary-to-NMEA time continuation, so its name matches what it checks.

AProtocolSwitchGoesOnWhereTheBinaryTimeLeftOff does two jobs. It scans a binary prefix followed by two NMEA GGA sentences and expects the points {0,0}, {1000,49} and {2000, binary plus first sentence size}, which is what the name promises. Then it builds a separate CReplayTimeline by hand, marking Gps points at offsets 0, 49 and 98, and checks PointAtTime and PointAtOffset. That second half never touches the scanner or a protocol switch. It also reuses the Points alias with the pair order reversed, binding offset then ms, while the scanned points read as time then offset. That makes the test hard to follow.

I am cutting the test back to the scan assertion only. The lookup checks are worth keeping, but they belong in a test named for lookup, and I still need to confirm that such a test exists or write one. That test should pin down the edges: a time before the first point clamps to index 0, 1999 ms falls to the earlier point 1, a time far past the end gives the last point 2, and offset 48 maps to 0 while exactly 49 maps to 1.